On the item groups page, each group box pins its captions, prompts and total captions to a fixed width. If a translated or long caption needs more room, it gets clipped. If the box is stretched wider than its rows need, the extra space goes to the wrong place and the amount fields drift away from the right edge. The captions should grow when they need to and absorb any extra width, so that amounts stay at their size and line up at the right edge with the totals below the page.

Today MakeGroup calls setFixedWidth(layout.captionWidth) on each row's caption and prompt, and again on the total's caption label. Column 0 of the grid therefore can never be narrower or wider than captionWidth. Text that doesn't fit is cut off. Because column 0 can't grow, any spare width in the box goes to the amount column or ends up as empty space, and the amounts no longer sit where the page totals do. I'll change all three calls to setMinimumWidth so captionWidth acts as a floor rather than a cap. Then I'll give column 0 a stretch factor of 1 so it, not the amount column, takes up the spare width.

I'm not removing the width entirely. captionWidth probably keeps the columns aligned from one group box to the next, and a minimum keeps that alignment while long text can still expand. The prompt shares the caption's cell, so it needs the same treatment or the row will jump in width when the prompt is shown. A test should check that a long caption isn't clipped. It should also check that in a widened box the amount widget keeps its width and its right edge lines up with the totals.